The demo characters' walk animation is awkward for the new kit game scenes. Its second track starts 5 units off the origin, and its frame span is long. That makes walking distances hard to predict. Walk should be a short, clean stride that starts at zero, so movement tests get round numbers.

Today `addDemoCharacters` builds the general walk from `strideAnimation(39, {0.0f, 50.0f})` and appends a second translation track from `strideAnimation(39, {5.0f, 105.0f})`. That second track begins at 5 rather than 0. A test reading the walk stride therefore gets an offset start and a 100-unit span spread over a 39-frame range. The kit game now puts its own characters and camp positions into the demo tables (companion, enemy, chest handles, hero rows with positions and headings). Any expectation about where a walking character lands would inherit that offset and odd frame count.

I'll shorten both tracks to `lastFrame` 20 and start the second at 0.0f, ending at 100.0f. The first track stays at 0 to 50, so the second is exactly twice the first. I'll leave stand and run as they are, since nothing seems to depend on changing them. Tests that relied on the old walk numbers probably need a look. A test should pin the walk file's frame count and the two tracks' endpoints.